The text windows have no way to print. Users need to print a document with their chosen font, tab width and margins, and they need a clear Japanese message when printing fails. Printing can fail because the margins leave no room on the paper, or because the job cannot start at all.

This file holds the shared Japanese message strings as inline constexpr string_views. It already has save warnings such as kUnencodableNotSaved. I am adding printing to the text windows: a PrintDocument that sets up a QPrinter, runs the print dialog and hands the text to PrintText. PrintText reports an outcome, and two of its failures need their own messages. kNoRoom means the margins swallow the printable area. kNotStarted means the printer or output file refused the job. The window shows each one through WindowMessenger with kTitleCaution and a warning icon.

The wording belongs here with the other strings, not inline in the window code, so all the user-facing text stays in one place. The no-room message should point the user to the margin settings by their menu name, 印刷余白設定. That is the name of the printMargins action, so the user can find the fix. The not-started message should tell them to check the printer or the output file, since the print dialog can also produce a PDF. A Cancel in the dialog returns before PrintText and shows nothing. A test should check that each outcome shows its own text and that a successful print shows no message.